The Playlist Commander's Open and Save buttons each build a QFileDialog inline. Tests therefore have to script a real modal dialog, and they cannot check which mode, filter or default extension was asked for. The Copy All window's title also comes from a shared widget text table. File choice should go through a replaceable chooser, and the editor should own the strings it uses.

Today openPlaylist and savePlaylist each build a QFileDialog, set the mode and a Qt-style name filter from kOpenFilter (Save adds kAllFilesFilter), and run exec(). To test this you have to answer a real modal dialog. The empty-grid Save test can only say that no modal widget appeared. It cannot check which filter or suffix was used. I want both buttons to fill in a FileChoice and call chooser_. The filters become the pipe-separated form the chooser expects, which is not a translatable Qt filter, so they are plain strings with no QT_TRANSLATE_NOOP. I also add a "mpl" extension constant for the save default suffix. Open sets no suffix. The Copy All title moves into this text table, so the editor no longer needs WidgetTexts.h.

The test should install a scripted chooser and record each request. It then asserts the mode, the exact filter strings and "mpl" as the save suffix. Save with an empty grid must make no request at all.